The tests that check what the Roboviz drawing code sends to the monitor decode the draw datagrams and catch them on a local UDP port using helpers that exist only in the test support code. Anyone who wants to watch or decode live drawing traffic outside the test suite has no reusable way to do it, and would have to write a second decoder that could drift from the one the tests trust. The decoding of a draw datagram and the listening socket should be usable from a tool as well as from the tests, so one decoder stays the reference for both.

Today this test file uses a free function, tests::decodeDrawDatagram, to turn bytes into a tests::DrawDatagram with command, numbers, color, name and text fields. It catches those bytes with a tests::UdpListener whose receive() returns the next datagram as a string. The fixture sends through agent 7's RobovizImplementation to that listener. It then checks the buffer name (for example "[7]marker"), the numbers after side mirroring, and the raw swap datagram, which must equal the seven bytes "\0\0[7]s\0". The other Roboviz test files lean on the same two helpers.

The need is that the decoder and the listener are really descriptions of the drawing protocol and a way to hear it, not test scaffolding. I want a draw-listener tool to print what agents draw, and it needs exactly this decoding. Keeping one copy in the tests and writing another in the tool would give two readings of one byte layout. So both move to a tools::draw_listener namespace. The decoder becomes a static DrawDatagram::decode on the type it fills, so a reader of the tool finds the parsing next to the fields it produces. UdpListener moves there as well.

One thing changes in how the tests read datagrams. A tool's listener has different needs from a test's. The tool probably wants to wait indefinitely or report timeouts its own way. A test must never hang and should fail clearly when nothing arrives. So I keep a thin test-side helper, tests::received(listener), that takes the tool's listener and returns the next datagram as a string, probably with the test's bounded wait and failure reporting around it. Every former listener.receive() call goes through that helper. That keeps the test policy out of the tool's class instead of adding test-only options to it.

Behaviour under test must stay the same. The decoded name, command, numbers and color comparisons stay as they are. The right-side case still expects the first number of the polygon to be "1.000", and the first numbers of line and annotation to match the mirrored line. The raw swap comparison against the exact seven-byte string still bypasses the decoder. That check pins the on-wire layout independently of DrawDatagram::decode, which matters now that the decoder lives outside the tests: if someone changes the tool's parser, that assertion still guards the bytes. expectNothingSent keeps its trick of sending a marker and asserting it is the next datagram. That only works if received() returns datagrams in order and drops none, so I need to check that the helper preserves this.

Elsewhere, the pure builder tests in the drawing file switch to DrawDatagram::decode on byte strings. The facade test switches its monitor to the tool's UdpListener and reads through tests::received. The old declarations in the test support code should go once nothing refers to them, and the test target probably has to link against the new tool library. I still need to look at the build files to see how that library is exposed.

No new test is needed here, since this is a relocation. The existing cases already pin every shape's command, numbers, color and buffer name, the mirroring rule per side, the silencing flag, and the swap bytes. That is the contract the tool's decoder now has to honour. If any of them change value after the move, the decoder did not move faithfully.